The shared updater tests are compiled into both the touch and the EC test executables, and they use the same suite names in each, such as ScreenTest and EntryTest. When ctest lists or reports them, nothing shows which updater a failing test belongs to. Give the shared suites names that carry the updater's name so the two runs can be told apart. The frame-specific suites should get plain names that read the same way. The standalone check that every expected text is 29 characters should also go. That length should instead be checked on whatever actually reaches the console.

Today the screen tests use a fixture called ScreenTest, and the entry tests use EntryTest. Both are plain aliases or subclasses of UpdaterTest, and each file is built into both executables. So ctest sees two ScreenTest.EachScreenDrawsItsRowsAndTheBoxShowsIt entries with nothing to tell them apart. The frame files name their suites TouchFrameTest and EcFrameTest. Those are already distinct, but they read differently from whatever the shared suites will be called.

My approach is to paste a per-executable prefix onto the suite name. The shared header gets an UPDATER_SUITE(Name) macro that concatenates the compile definition UPDATER_TEST_PREFIX (Touch or Ec) with Name. It needs the usual two-level CAT so the prefix macro expands before ##. TEST_F needs the fixture's class name to be the suite name. So in the screen file I add "using UPDATER_SUITE(Screen) = ScreenTest;" and keep ScreenTest itself for its SetUp, then switch every TEST_F to the alias. The entry file's existing alias becomes UPDATER_SUITE(Entry). I considered a gtest name generator or test-level filtering, but TEST_F offers no hook other than the class name, and a macro keeps each test line readable. The frame suites become TouchFrame and EcFrame, matching the resulting TouchScreen/EcEntry style. The build files must define UPDATER_TEST_PREFIX per executable, and that still needs checking. If it is missing, the macro pastes a bare identifier, which probably produces confusing names or duplicate symbols. So the definition has to be present for both targets.

ExpectedTextsTest.EveryTextIs29Characters is a non-fixture TEST with a fixed suite name. It would also collide across the two executables. It only checks the table of expected strings, not what the updater prints. I am dropping it and moving the check into DrawsOf: for each SetCursorPosition/SetAttribute/OutputString triple, it expects the OutputString text's size to equal kBoxWidth. That way every draw any test decodes is verified, including texts built at run time, and the header comment on DrawsOf should mention the 29-character rule. One edge is that an unexpected text length now fails inside the helper rather than in a named test. The message "every text covers the whole row of the box" keeps the failure clear.

No behaviour changes. Each test must still compile and pass in both executables, with ctest listing distinct TouchScreen.* and EcScreen.* (and similarly for Entry) names. The fail-screen timing and small-console cases should run unchanged under their new suite names.